Catalog layout writes such as ReplaceCanonicalMenuLayout, ReplaceLegacyMenuLayoutAndMigrate and EnsureCanonicalMenuLayout take a bare boolean that says whether the caller already holds a transaction. Callers also open, commit and roll back catalog transactions by hand. A forgotten rollback, or a boolean that does not match the real transaction state, leaves a write half-done or silently unguarded. The ESC/POS functions meanwhile take the store and printer list again on every call. I want transaction ownership to be clear and to unwind by itself when a scope ends, with no flag arguments. I want the printing calls grouped in one coherent form. The tests should be updated to the new calling style.

Right now the layout tests call ReplaceCanonicalMenuLayout(&Rows, Pages, true) and ReplaceLegacyMenuLayoutAndMigrate(&Rows, true). The trailing boolean tells the catalog that a transaction is open. The "without the caller's transaction" test drops the open transaction with Sql().RollbackAtomicWrite(dbCatalog), then passes false and expects EPosError. Generic SQL tests pair BeginAtomicWrite with CommitAtomicWrite or RollbackAtomicWrite by hand. Printing tests call free functions such as PrintReceiptConnectionTestEscPos(Store, Printers, Error), OpenCashDrawerEscPos and PrintBillReceiptEscPos, and each one takes the same two leading arguments.

The flag is the trouble. It records a claim about transaction state that the catalog could check for itself. A caller can pass true with no transaction open, and an exception between Begin and Commit leaves the transaction dangling. I am replacing it with an RAII write scope, TDbWriteScope, built from the store and a database kind, with dbCatalog in the catalog tests. Commit() makes the work permanent, and leaving the scope without a commit rolls back. The catalog methods then drop the boolean and require an active transaction on their own. I prefer this to keeping Begin/Commit/Rollback public with a checked flag, because the scope removes the unpaired-call failure entirely. For the printing side, an object TEscPosPrinter(Store, Printers) that holds both and exposes PrintReceiptConnectionTest, OpenCashDrawer, PrintBillReceipt and BuildReceiptBytes reads better than repeating the arguments on every call.

In the tests, the Replace helper wraps the call in a scope and commits inside its try, so a throwing replace never commits and the scope's destructor unwinds it. The legacy replacement test needs its own braces, so the scope has closed and committed before the following queries run. The no-transaction test still needs to end the fixture's open catalog transaction. A test helper, EndOpenTransaction, probably does that, since callers can no longer reach rollback directly. The benchmark's EnsureCanonicalMenuLayout calls need the same wrapping, and the generic SQL tests switch to scopes as well.

The tests should pin down several things. Both replace methods throw EPosError when no catalog transaction is active. A committed scope leaves its rows visible. A scope destroyed without a commit leaves no rows, and result sets opened before it can no longer be read. A deployed port that names an ordinary file still fails the connection test and leaves that file's contents untouched.